The PGN reader can accept a move whose stored text, once its "!" and "?" are taken off, looks like a move number. For example, "1. !2f4 *" reads as a game even though the text kept for the move is "2f4", and written back that text would read as a move number rather than a move. A text that would read back as a game result has the same problem. Such games should fail to read, just as "1. 2f4 *" and "1. e4 2. 15 *" do, so that whatever is accepted always reads back as the same game.

Right now `readMove` checks `startsWithMoveNumber` on the raw word just after the `MAX_MOVE_TEXT` check, before `parseSan` runs. Only later, once it has looked for an existing child node, does it split off the first run of "!" and "?" as the glyph and remove every "!" and "?" from the text. The check therefore sees a different string from the one that gets stored. A word such as "!2f4" passes because it starts with "!". `parseSan` then seems to accept it, since the move never depends on those marks. The text left after stripping is "2f4", and once it is written back with its glyph as "$n" it starts like a move number.

The fix is to run the check on the final text instead of the raw word. I move the glyph extraction and the stripping up so they follow the `move == NO_MOVE` early return and come before the loop over `m_currentNode->children`. Then I check the stripped text with `startsWithMoveNumber` and also with `isResult`, because stored text that reads as a result would end the game on re-reading. Putting the check before the children loop matters. That loop probably reuses a matching child and may leave early, and a bad text must never get as far as touching the tree. I could keep the early raw-word check and add a second one, but the raw form is never what gets written, so one check on the stored text is both simpler and correct. I also strip the marks every time, not only when a suffix is found. When there are none the result is the same, and the code becomes a single straight path.

On edge cases: in the "exd6e.p." path, `word` is replaced by the text without the mark before stripping, so the check sees the text that is really stored. The `MAX_MOVE_TEXT` check still runs on the raw word first, which is unchanged. When the "!?" run is the whole word, the stripped text is empty and so is neither a move number nor a result. I still need to check what `parseSan` does with digit-leading forms like "2f4", which seem to be read as a rank-first origin. I also need to check which strings `isResult` accepts, and whether any legal SAN could match one of them.

The tests should cover "1. !2f4 *" failing, since that is the case the old order let through. They should also cover plain "1. 2f4 *" failing, which makes sure moving the check has not lost the original protection. The existing "1. e4 2. 15 *" case should still fail.